When many clients connect at once, a service built on this process library can run out of file descriptors at the common soft limit of 1024, even though the hard limit allows more. Go programs raise the soft limit at startup. We want an equivalent that a service can call early, so that children it starts afterwards inherit the higher limit.

The process utilities here already cover spawning, running with a timeout, starting detached children and LookPath, which mirrors Go's exec.LookPath. Nothing touches resource limits, though. A service built on them keeps whatever RLIMIT_NOFILE soft limit it inherits, often 1024, and fails once many clients hold descriptors at the same time. The Go runtime quietly raises the soft limit to the hard limit for every program. I want the same behaviour, but as an explicit call that the service's main makes, because doing it implicitly at library load would surprise other users.

The function reads the limit with getrlimit. It returns early if that call fails or if the soft limit already equals the hard limit. Otherwise it sets the soft limit to rlim_max and ignores any setrlimit failure, since a limit that stays low is no worse than today. Raising only the soft limit needs no privilege. A hard limit of RLIM_INFINITY is probably worth a second look, since setrlimit may reject it on Linux. I need sys/resource.h and a declaration in the header. A test should check that the soft limit equals the hard limit after the call and that the call is harmless when repeated.